When a large game tree is freed and another is read in, the new tree's nodes end up scattered among node texts (comments, tags), because both come from the same slots. Walking that tree afterwards, for example to write it, is noticeably slower, about a quarter. Node texts should be kept apart from the nodes so that a tree's nodes stay together in memory. The reported pool size should still count everything mapped. Failing to start the background block maker, or running out of memory while it works, must not bring the process down.

Today there is a single `Pool`, reached through `pool()`, and `NodePool::allocate` and `release` feed both nodes and the buffers behind `NodeText`. A freed tree's slots go back onto the size-class free lists `free_`. The next tree read in refills those slots, with its nodes and its texts interleaved in whatever order they are asked for. Nodes that used to sit next to each other are now spread out among text buffers, so a walk over the tree touches more memory. The fix I want is a second pool used only for texts, so each tree's nodes pack densely in their own blocks.

Each `Pool` currently owns a `BlockMaker maker_`, and each maker starts its own detached thread on first use. A second pool built the same way would start a second thread that does the same job. So I am moving the maker out of `Pool` into one process-wide `blockMaker()`, allocated with new and never destroyed, like the pools, because its detached thread runs for the life of the process. Both pools' `allocate` then call `blockMaker().take()`. While I am touching the maker, two failures need handling. Starting the thread can throw `std::system_error`, and `mapBlock()` inside `run()` can throw `std::bad_alloc`. An exception escaping a detached thread terminates the process. So I catch the first and carry on without a thread, and I catch the second and leave `spare_` empty. I believe `take()` already maps a block itself when no spare is waiting, which is what both fallbacks rely on, but that still needs a look before I count on it.

The public interface gains `allocateText` and `releaseText`. They mirror the node functions: with `EDITOR_NODE_POOL` off (sanitizer builds), or for sizes above `kClasses * kGranule`, they go straight to `::operator new` and `::operator delete`. Otherwise they use `textPool()`. Routing has to agree between allocation and release. That holds because `NodeText`'s `Release` recomputes the size from the stored `Header` exactly as `assign` computed it, and both calls must switch to the text functions together. `blockBytes()` now has to add both pools' counts, or the reported figure would drop texts' blocks.

I am keeping the two pools as two plain instances of the same `Pool` class rather than tagging allocations or giving one pool separate block cursors per kind. Separate instances give separate free lists, separate bump pointers (`next_`, `left_`) and separate locks with no new logic. Sharing the maker keeps the cost down to one spare block in flight. The one snag is that a node pool and a text pool asking at once both draw on the same single spare, so one of them may map its own block. That is acceptable.

A test should pin down that node and text allocations no longer share blocks. After allocating a few of each, the text addresses should fall outside the node pool's current block. It should also check that `blockBytes()` grows when only texts are allocated. It should check that oversized texts bypass the pool and release cleanly, and that freeing a tree and reading another leaves texts out of the node slots. The no-thread and out-of-memory paths are hard to force, so I would probably leave those untested.